Fast typing in the GUI layer's dialogs and menus loses keys. The layer reads keys and buttons as one state per frame. A press and release inside one frame vanish, and typed text can overtake the key before it, such as Backspace or Enter. The same goes for quick clicks. A dialog's own key table also acts before the dialog has seen the keys typed before it. An open menu should own the keyboard the way a desktop menu does. Every key should reach the layer in order, whatever the frame rate.

Right now passEventToGui hands each event straight to the layer, and the layer samples keys and buttons once per frame. Several things go wrong. A key that goes down and up within one frame never registers. A double click within one frame counts once. Text typed in a frame is taken before that frame's keys, so "Backspace, x" can come out as "x, Backspace". A modal dialog opened from inside a window's Begin/End also breaks the frame. The comment on the modal loop only says the caller's frame is dropped and begun again. It says nothing about an open window.

My plan is to keep passing events to the game as now, but put keys, text, buttons and pointer moves into a queue owned by the layer. Each frame takes as many events as it can tell apart. It stops at a key that would change twice, at text following an editing key, at a modifier change after a key, and at a second press of the same button. Pointer moves queue with the buttons so a click lands where it happened. A dialog's key-table commands go into the same queue and become due only after a frame has taken every event before them. The callers then use guiInputPending, queueGuiCommand and takeDueGuiCommand. Menus get guiMenuOpen and takeMenuMove, so Left and Right move between menus and no key leaks to accelerators while a menu is open. I also need guiWindow. The network dialog window has to defer its commands until after End, and the modal comment must state that rule.

Edge cases: scancodes outside range, buttons numbered 8 and up, and a full queue (its capacity is fixed). Tests should type a filename plus Enter through the chooser in one burst and check the whole name arrives. They should also check the overwrite confirmation when saving a log over an existing one.